Every edit field in the output settings window (the sixteen `Q` fields, `Fehlerblink` and `ResetTest`) selects its whole text on click only because the window wires a click handler for each one. That is repeated boilerplate. Select-all on click should be the fields' own default, so the window no longer has to ask for it.

Right now `connectRules` connects `EditField::clicked` on each of the sixteen `Q` fields to a lambda calling `QClick(n)`. It also connects `Fehlerblink` and `ResetTest` to `FehlerblinkClick` and `ResetTestClick`. All three handlers do only one thing: call `selectWholeText()` on the field. None of them touches the data image or calls `showdata`. The window is repeating a behaviour that belongs to the field.

I plan to drop the three click slots from the public slots, their definitions and the three `clicked` connections. I'll add a class comment saying the edit fields select their text on a click themselves. The exit handlers and the checkbox rules stay as they are. This only keeps working if the field selects its text on click by itself. I still need to check that the edit field class does this now or make it do so, and whether other windows connect `clicked` the same way. A test should click a `Q`, `Fehlerblink` or `ResetTest` field and check that all its text is selected. It should also check that committing still runs the exit rule.